The rule for when a page counts as overflowing (only an overflowing block with text in the edition counts, not an empty one) is private to the fitter and has no direct test. It should be callable and tested on its own. The search tests should also pin the exact number of whole-book layouts instead of an upper bound.

Right now `overflows` is a file-static helper, so its rule can only be exercised through whole searches. I'll drop `static` and declare it next to `OverflowTest` in the header. The comment there should state the rule exactly: an overflowing block counts when the page's first block with that id has text in the edition, spaces included, and an empty or absent text does not. A new table-driven test then checks pairs of blocks and laid overflow flags against the expected answer.

For the search, I want the tests to check exact try counts, with the minimum tried second. So the case where the book is too long at the smallest size becomes one plain shape: the check at `smallest` only decides whether to stop, and a second run of `overflowing(smallest)` lists the pages that are reported. That adds one layout in that case. The expected counts become 3 where the book is too long at the minimum and 5 where it fits only at the minimum. The test asserts the minimum is tried once when it fits and twice when it does not. The benchmark comment also needs to say each edition is laid out twice at 14 pt.